Advancing an actor's costume repeats work for every active limb: each limb step looks up the actor's costume chunks again, even though they are the same for the whole actor. We want the chunks located once per advance and shared by every limb, with the results unchanged.

Today CxAdvance checks that the actor index lies strictly between 0 and CxActorCount. It then walks all CxLimbCount limbs and calls CxStepLimb(actor, i) for each limb whose type is not CxLimbOff, OR-ing the results together. Each of those calls probably resolves the actor's costume chunks again by itself. That lookup is per actor, not per limb, so an actor with many active limbs pays for it many times. I'll call CxActorChunks once up front and return 0 if it fails, the same as for a bad index. Then I'll take a reference to the CxActor entry and hand it, with the chunks, to a limb stepper that accepts them, CxStepLimbIn.

I keep CxStepLimb instead of rewriting it in place, because other callers probably still step a single limb and need it to look up its own chunks. The wrapper can then forward to CxStepLimbIn so the two paths stay the same. One edge case changes: if the chunks can't be found, no limb is stepped at all. Before, each limb faced that failure on its own, so I need to check what CxStepLimb did then. A test should advance an actor with several active limbs and some CxLimbOff limbs. It should show the same changed result and limb state as before, and that an out-of-range actor or missing costume returns 0.